Label layout needs a raster canvas today, so callers without one cannot ask where the labels go. The Illustrator export, from the window and from the `export-ai` command line, needs to place labels for a given image size. Layout should depend only on the image's dimensions, with texts measured in the label font as the canvases draw it.

Today `LayoutLabels` takes a `RasterCanvas&`. In the part I am changing, it reads only `canvas.width()` and `canvas.height()`, to build the page rectangle, less the margins and `CreditStripWidth()`. Needing a whole canvas ties layout to drawing, and the Illustrator exporter has no canvas of its own. I will pass a `QSize` instead. It covers the only two things the layout reads, and callers can build it from any canvas. The rest of the function still needs a check that it uses the canvas nowhere else, including for measuring text. The header comment should say texts are measured in the label font as the canvases draw it, not on the canvas.

`PaintLabels` still takes the canvas and passes `QSize(canvas.width(), canvas.height())`. `ExportToIllustrator` gains a size argument. The main window and the CLI `export-ai` path pass the canvas size they already have. The label tests switch to passing a size. One uses a literal 1024×768, which matches its `RecordingCanvas`. They should still show that placed labels overlap neither each other nor the cells and stay on the image. They should also show that overflow is counted and that small wheels take week numbers outside.